When the audio server goes away, Housetone tells the user to quit and start it again, although it can carry on by itself once the server returns. A server that restarts quickly between two ticks is never noticed. Its tap, aggregates and callbacks are gone and its device ids are new, yet the engine acts as if nothing happened. Separately, when the system output cannot be kept on the reference speaker, other programs' sound silently bypasses the aligned speakers. Housetone should recover from server restarts on its own and should say once when it cannot hold the output.

Today `tick` asks the system object for the size of its device list. On a failure it sets a status naming the OSStatus and telling the user to quit and restart, marks `audioLost_`, and returns. When the call succeeds again, it clears the flag, says the system answers again, and sets `deviceChangePending_` so the mode is routed afresh. That recovery already works, so the quit advice is wrong. I'll reword it to say Housetone carries on when the server is back. I'll also move the probe into its own `audioGone()` so other paths can ask the same question. The likely case is a start requested while the server is away, which should wait rather than fail. Whether those callers are wired up still needs a look.

The real gap is a restart that happens entirely between two ticks. The probe never fails, so `audioLost_` never flips. But everything the engine built inside the old server is gone, and the device list may even look the same. I'll read the system's `serviceRestarted` count each tick and compare it with a stored `serviceRestarts_`. A change is treated exactly like a return from being lost: set the status and force `deviceChangePending_` even if the list is unchanged. If the property can't be read, I fall back to the stored value so a read failure never looks like a restart. One edge case: `serviceRestarts_` starts at 0. If the server already reports a non-zero count, the first tick would route afresh once. I need to check whether the count is captured when the controller starts.

For the default-output pin, `tick` currently calls `setDefaultOutput` and ignores the outcome. I'll call `setPropertyData` on `sel::defaultOutput` directly so I get the OSStatus back. Two kinds of failure matter. The first is a set that fails outright, which is reported immediately with its status. The second is a set that succeeds but doesn't stick, because a user, another program or a restarted session manager keeps moving the output away. For that I count consecutive ticks that find the output off the reference in `pinMisses_`, and warn once `pinMisses_ > 2`. A tick that finds the output on the reference resets the count. `pinWarned_` keeps the warning to once, so it isn't repeated each tick or after some other status has replaced it. That flag must be cleared when the user chooses a mode again, or a later miss could never be reported; where that happens needs a look.

The header gains the three members and the `audioGone` declaration. The pipewire test's tap setup is being folded into a reusable helper, probably so a restart test can rebuild the tap.

Tests should pin down several things. A rejected set warns once with the device name and OSStatus, even with another status set in between. After a mode is chosen again, a move, a tick back on the reference, then three straight moves warns only on the third of those. A server that goes away is said once, the listed speakers are kept, and the mode is routed afresh when the server is back.